When the secret store cannot be read on the first try, for example because the keyring daemon is still starting, the installation identifier makes a new random identifier right away. It keeps handing that one out for the whole life of the process, even after the store answers and turns out to hold a stored identifier. One installation then reports two identifiers. A store that fails briefly should be asked again before a new identifier is made. An identifier made while the store stayed unreadable should give way to the stored one as soon as a read succeeds.

Today value() reads the store once. If the read fails, it makes a random UUID and deliberately skips the save, because it cannot tell whether an identifier is already stored. On later calls it runs saveIfStillMissingLocked. When that finds a stored identifier, it only marks persisted_ and keeps returning the in-memory one. The stored identifier is never overwritten, which is right. But the process keeps reporting a different identifier from the installation's for its whole life. A single transient failure at startup is enough to cause the split.

There are two fixes, and I want both. First, I retry the initial read a few times with short sleeps before giving up, so a daemon that is still starting has a chance to answer. The waits become a constructor parameter: a vector of milliseconds with a default of 100 and 400 declared in the header. Tests can pass zero waits and stay fast. Second, an identifier made after the retries still fail becomes provisional. I rename saveIfStillMissingLocked to settleLocked. When it finds a stored identifier, it replaces identifier_ with it instead of just noting that one exists. Then one installation has one identifier, at the cost of the value changing once within a process. I accept that cost; it beats the split. The retry loop stops as soon as a read succeeds, so a healthy store costs exactly one lookup. I also move the uuid include to the platform header, and the comment on persisted_ says it now means "identifier_ is the stored one".

Edge cases. If the retries all fail and the next read finds nothing stored, the provisional identifier is saved as before. If a save fails, the identifier stays in memory and is retried on a later read. I have to include <thread> for sleep_for. The retries happen under the mutex, so other threads wait, which is fine for a one-time start-up.

The tests should check several things. With a persistently failing store, the lookup count is one plus the number of waits and nothing is written. After the store recovers, the stored identifier is returned on every call and is not overwritten. A store that fails once, or as many times as there are waits, yields the stored identifier without any store calls. Failing one more time than that yields a provisional identifier, and the very next value() returns the stored one.